A serial channel set to "Printer" accepts the QL's bytes and silently drops them, because no printer emulation sits behind it. Output sent to such a port should reach an emulated printer and from there a real printer or PDF on the host. Each session should start with a fresh printer, and a document should be finished when its session's ports close.

Right now the machine's SessionDevices forwards InitSerialPorts straight to ports_.InitSerialPorts, and ClosePorts only closes the serial and parallel ports. The printer driver behind a "Printer" SER channel holds a reference to a sink pointer that nobody ever sets, so every byte is accepted and thrown away. The machine is going to own a CVirtualPrinter, printer_, and the fix is to connect it as that sink with ports_.SetPrinterSink(&printer_) in the CQlMachine constructor, next to the other wiring. The member must be declared before ports_ so it outlives the port devices that point at it. Assigning the sink once in the constructor is simpler than reassigning it per session.

The session hooks need to follow the printer's lifetime. InitSerialPorts should call printer_.Restart() before the ports come up, so a new session doesn't inherit half-parsed escape codes or an open page. ClosePorts should call printer_.EndDocument() after the ports close, so a job still in progress gets flushed to the host output rather than left hanging. A test should check that bytes written to a printer channel reach the virtual printer, that closing the ports ends the document, and that a restart clears the printer's state.